`zelbaros check` is weaker than a run in a few places that matter. When a case is refused, check prints only the refusal and drops every warning it had already collected, even though those warnings often explain the refusal. It accepts a radial clearance that is not below the journal radius, a value no real bearing can have. Its bearing summary says nothing about lobe preload or about the film a centred journal sees in an offset bore.

Check should report all of this, and its first-load and Sommerfeld figures must stay exactly the ones a run uses.

Today `summary` works out the first load estimate by itself. It builds a `driver::Model` with `driver::form_model`, then calls `shaft::obc` and `shaft::rekzer`, and negates `RE1` through `common::ix`/`iy` for each support. A few lines further on it computes the Sommerfeld number inline. The driver now needs both quantities too, because `case_warnings` checks the Sommerfeld range at the first load estimate. So the driver declares `first_loads` and `sommerfeld`, and I call those here in place of my own copies. That keeps one definition: what check prints is then what the driver warns on. It also lets me drop the `shaft.hpp` include. Keeping the private copy would also work, but the two would drift apart the first time someone touched the lever rule or the S formula.

On refusal, `check_command` prints `in.refusal` the way a run prints it and returns `Status::Refused`. `in.warnings` is never looked at on that path. The reader is now meant to keep the warnings it met before it stopped; the new refusal tests, such as a decimal comma shifting the values in a bearing file, are exactly the kind of case where an earlier warning helps. So I put the warning printing in a small `print_warnings(title, warnings)` helper. I call it with "Warnings" on the normal path. On the refusal path I call it with "Warnings before the refusal", and only when that list is non-empty, so a plain refusal prints the same as before.

The clearance case is different. A run still computes with a clearance that is not below the journal radius, so the reader cannot refuse it. It comes back as a warning marked `impossible`, and check turns that into a refusal. After the summary and the full warning list are printed, I loop over the warnings. At the first one with `impossible` set, I print a "Refused:" line with file and line and return `Status::Refused`. Because the summary prints first, the user still sees C/R in the bearing line next to the refusal. The header comment and the help text have to state this split between run and check, and the help now points to docs/messages.md for the full list of warnings.

For the bearings, each lobe line now ends its printf without the newline. If either `OFF1` or `OFF2` is non-zero, I append `bearing::lobe_preload(g)`; the newline is printed after that in either case. I also track the smallest `bearing::thinnest_film(g, 0.0, 0.0)` over all lobes, starting from 1.0 because a centred journal in a plain lobe sees one full clearance. I print that "assembled clearance" in units of C and in metres, but only when some lobe is offset; for plain bores it would just repeat C. I still need to confirm that the `bearing::` declarations reach this file through the existing includes. I also need to check what the new fourth field on the `directory` entry in `kOptions` means in `cli.hpp`, so that `-C` keeps behaving as before.

Edge cases. A lemon bore whose offsets reach the wall could make `thinnest_film` zero or negative, and the line should print whatever comes back. With zero speed or zero load, the "(unloaded)" branch still covers the Sommerfeld output. A case with several impossible warnings stops at the first one, and all of them have already been listed above it.

Tests should pin down the following. A clearance equal to the journal radius makes check exit 1 with a "Refused:" line that names the bearing file and its line, after the summary. A case refused after an earlier warning lists that warning under the "before the refusal" title. A lemon bore prints preload and an assembled clearance below 1 C, and a plain bore prints neither. The first load estimate and Sommerfeld number printed by check match what `first_loads` and `sommerfeld` give for the same case.